Updating the app replaces its folder with the staged new one. A crash or power loss partway through must never leave the app's name pointing at nothing or at half a folder. The disk image helper tool needs a command that swaps two existing folders in one step, so that either name always holds a complete app. It should refuse wrong or unsafe arguments with an error and touch nothing.

The installer currently has to replace the running app's folder with the staged one. Done as two renames, there is a moment where the app's name holds no folder at all, and an interruption then leaves it missing. The other tests already point to the new plan. The installer refuses a staged program that cannot start. It cleans up leftovers named like ".Driftdeck.app.update" and ".Driftdeck.app.old". The update test links DRIFTDECK_IMAGE_TOOL into the bundle's bin folder as "driftdeck-image". So the swap probably belongs in that helper as an "exchange" subcommand. On Linux that means an atomic rename with exchange semantics. Copying or a pair of renames would bring back the gap.

The command has to be strict. It takes exactly two paths, so one argument or three must fail. Both paths must exist and both must be real directories. A missing path, a regular file, or a symlink pointing at a directory must be refused. I check the symlink case without following it, because the swap should act on the folders themselves. Every refusal exits with status 1, writes something to standard error, and changes nothing on disk. My test swaps two bundles and checks that each name now holds the other's Info.json. It then runs each bad argument list and confirms the earlier swap still stands and the plain file is still a regular file.